The test helper that signs update data with the test key pairs is much longer and harder to read than it needs to be. It carries its own base64 decoder to get at the key inside the PEM file, plus a separate, dense base64 encoder for the signature. That is a lot of hand-rolled bit handling just to produce a test signature. I'd like the helper cut down to something short and easy to check, with signatures exactly as the release script makes them. It fits the wider effort to make these test files more compact.

Today `sign` reads the PEM key file, drops the header line, and cuts the body at the first '-'. It strips newlines and decodes the base64 with a hand-written loop into a `der` string. It then takes the last 32 bytes of that as the Ed25519 seed. After signing with gcrypt, it joins the `r` and `s` tokens into `raw` and base64-encodes them with a second loop. That loop works in 3-byte groups and decides padding with a bit-count comparison per output character. Both loops are correct but opaque, and together they make up most of the function.

Decoding can go to gcrypt, which is already linked here. The S-expression reader takes base64 between vertical bars as binary data. So I can wrap the key's base64 line as "(d |…|)", parse it with `gcry_sexp_new`, and read element 1 with `gcry_sexp_nth_data`. The seed is the last 32 bytes of that data. This only works if the key body is a single line, because I cut at the next newline after the header rather than gathering lines. An Ed25519 private key in PEM is short enough to be one line, and I'll say so in the comment above the function. I'll name the parsed expression `der` and add it to the release loop with the others, so nothing leaks. The `length` variable moves up so the key parse and the `r`/`s` loop can share it.

I looked for a gcrypt call to do the encoding as well, but nothing obvious fits. Instead I'll write a plainer encoder. It shifts each byte into an accumulator, emits a character whenever six or more bits are waiting, and flushes any leftover bits shifted up to six. It then pads with '=' to a multiple of four. `bits` is unsigned and keeps growing past what is needed. That is harmless: only the low bits are ever read through the `& 63` mask, and unsigned wraparound is defined. The alphabet string moves down beside the encoder, since the decoder no longer needs it.

Edge cases: the flush must handle `count` being 2 or 4. The padding formula `(4 - size % 4) % 4` must add nothing when the output is already aligned. With a 64-byte signature, the encoder emits 85 characters from whole sextets, flushes one more, and pads two '='. I'll also keep the `EXPECT_EQ` on `gcry_pk_sign`, so a bad key still fails the test visibly instead of producing garbage silently.

No callers change, since the signature of `sign` stays the same. The tests that use it to sign downloads for the feed, with the kept test key pairs, must go on passing. That pins both halves: a wrong seed or a wrong encoding would make those signatures fail to verify where they are expected to pass. If any test expects a signature from one key to be rejected under another, it should still reject. The same tidy-up is going through other test files, where arrays of cases become braced lists fed directly to range-for loops. This helper is the same kind of shortening.